When the edge watcher counts high samples and the total is off, it cannot say why. Either the level at some clock edges was wrong, or the kernel's event queue filled up while the program was stalled and dropped events. The closing "falling=N high=H" line does not tell these apart. I want the watcher to report how many events the kernel dropped. When given the number of high samples per 1000 edges the driver sends, it should also report and show the edges whose level is wrong. The queue size should be settable so overflow can be provoked or avoided on purpose.

Today the watcher requests the clock and SN lines with both edges enabled and reads events in batches of up to 64. It sorts each batch by seqno and tracks the SN level from its rising and falling events. On each falling clock edge it adds that level to `high`. It stops after `--edges` falling edges or at the timeout, then prints only the two totals. It does not look at sequence numbers beyond sorting by them, and it leaves the request's event buffer size at zero, so the kernel chooses the queue size. If `high` comes out wrong, a stalled reader that overflowed the queue looks the same as a real level error.

Loss is the easier part. The seqno in each event is numbered across the whole request, starting at 1, so one counter covers both lines. I'll keep `next_seqno` and add any forward gap to `lost`. A per-line seqno would need two counters and would still miss nothing the request-wide number catches. The check has to run after the existing sort, otherwise reordering inside a batch would look like gaps. One limit: the loop stops once `falling` reaches `edges`, so events after that point in the last batch are never looked at.

For correctness I need the expected level at each edge. The watcher should take `--high P`, meaning P high samples per 1000 edges. For edge k the expected level is high when floor((k+1)·P/1000) differs from floor(k·P/1000). That spreads the highs evenly and needs no state. The driver presumably builds its pattern the same way; I still need to confirm that in the driver before trusting `wrong`. I'll use ~0 as "not given" and compare only when P is at most 1000, so an out-of-range value just turns the check off. Only the first five mismatches get printed, to keep the output readable, but `wrong` counts them all. Each report shows the last four events before the edge, kept in a small shift buffer that is updated after every event on either line. That is what shows whether an SN transition arrived late or went missing. Before four events have arrived, the report includes zeroed entries. That is odd but harmless.

The queue size comes from `--buffer`, copied into `event_buffer_size` as a uint32. Zero keeps the kernel default. The header comment states the kernel's default and minimum of 16 per line and its cap of 1024. I'll leave bounds to the kernel rather than enforce them here. The option parsing already handles numeric options through one branch, so `--buffer` and `--high` join it with a chained conditional, and the usage text has to list them.

The closing line changes. It becomes "falling=N high=H", then " wrong=W" only when `--high` is valid, then always " lost=L". Anything that parses the old line probably needs a look. The exit codes stay as they are: 0 when all edges were counted, 1 at the timeout, 2 on errors. The driver side matters as well. If it starts clocking before edge detection is actually set up, the first edges go missing and show up as wrong levels with no gap in the seqnos. So its wait for the lines should follow the kernel's "requested" change events, not just the used flag.

A test should pin down four things. A clean run with `--high P` should end with wrong=0 and lost=0. A run that stops the watcher across bursts longer than a small `--buffer` should show lost greater than 0. Without `--high`, no wrong= field should appear. When a mismatch is forced, the edge report should list the preceding events in seqno order.